`tallyhound-cli db backup --db PATH` accepts things that are not ban databases. Given a named pipe, it blocks indefinitely. Given an empty file, it "succeeds" and produces a backup of nothing. Given /dev/null, it drops a zip into /dev. In each case the user gets a backup they cannot use, or no answer at all. Backup should refuse such paths with the same clear message other commands give: "PATH is not a ban database of Tallyhound (reason)". It should leave nothing behind.

When the file is missing, backup already fails and names it ("Database could not be backed up: No such file or directory: PATH"). Anything else that exists is probably just read and zipped. So a FIFO holds the read open indefinitely, an empty file becomes an empty archive, and a device such as /dev/null gets its zip written beside it. Opening a real connection already detects a file without the ban tables. `SqliteConnection::Open` turns sqlite's "no such table" into "is not a ban database of Tallyhound (it lacks the ban tables)". `upgradeDatabase` has its own "(no schema version)" variant of that text.

I want backup to reuse that judgement rather than grow a third hand-written copy of the message. I'll pull the wording into one `notABanDatabase(path, why)` helper next to the connection code. `Open` and `upgradeDatabase` will call it, and backup can too. Before reading anything, backup must check that the path is a regular file; a pipe or device gets "(it is not a file)". The check has to come before any open, because opening a FIFO for reading is exactly what blocks. For a regular file, backup should probably validate it the way `Open` does, so an empty file reports "it lacks the ban tables". Both checks must run before the zip is created, so a refusal leaves no archive.

The existing failures test is the place to pin this down. I'll add an empty file and a fifo made with `mkfifo` to the case table, each expecting its exact message. The test should also assert that no file ending in "_Vandrel.zip" exists in the directory afterwards, which catches a half-written backup. The existing checks still hold: the bans file and the read-only copy stay byte-identical, and the missing path is never created.